Printed receipts have columns that drift: lines padded with blanks, such as the item lines with "ｹ" and the amounts, do not line up, because the receipt printer's fonts render with proportional digits and blanks. Receipt columns should stand one above the other whatever the digits are. Page forms should keep their current look.

Today Surface::faceOf ignores the font name and returns IPAexGothic for everything. The exceptions the header documents are "Japanese22"/"Japanese11", which take their size from the name, and "control", the command font. IPAexGothic's Latin digits and blanks are proportional. The receipt, though, pads its columns with blanks the way the printer's own device fonts expect, one cell per character and two for a full-width one. So "  1ｹ   120" and "  2ｹ   400" put "ｹ" at different x positions, and the amounts misalign. The fix is to map "Japanese22"/"Japanese11" (any name starting with "Japanese", case-insensitively) to the fixed-pitch IPAGothic. Every other name keeps IPAexGothic. I am not changing the padding code to measure widths, because the page forms already place every field themselves and only the receipt relies on blank padding.

The header comments have to say which face each name maps to. Widths are still measured from the real font, so a recording surface matches. The test should measure the x of the fourth cell across several item lines, and of the first cell across several money lines, and require them to be equal.